People coming from other IRC clients type commands such as /quit, /part, /query, /away, /back, /op, /deop, /voice, /devoice, /ban, /unban, /quote and /cycle. Today the interpreter does not know these words: they fall through to alias lookup and do nothing useful. We want them understood, with /part able to carry the user's own reason on the PART. They should also be listed in /help, after the existing reference. Existing aliases whose names merely begin with one of these words, such as /partall, must keep working.

Right now interpret() tries the program's own command table, and when nothing matches it hands the whole line to alias(). So "/part" or "/op" only work if the user has an alias for them. I want a step in between. I'll put the everyday commands in their own source file and route the fall-through through everyday() before alias(). Each entry there has to match the whole first word, compared without regard to case. Prefix matching would swallow aliases like "/partyhat" and could let "/quote" collide with "/quit". The program's own table stays first, so nothing it already handles changes.

/part with a reason needs leave() to take one. I'll keep the one-argument leave(Tpickeritem&) as a thin forwarder to a new overload with an empty reason, so current callers behave exactly as before. In the overload, an empty reason still sends "PART :" followed by the channel. A non-empty reason sends "PART", the channel, then " :" and the reason. The leave message, the "you leaving channel" event, the status line and closing the channel all stay as they are. help() also has to print kEverydayHelpLines after kHelpLines, and the new header needs including.

The existing help test counts lines from the end, so it has to change. It should find the reference header, check that "----- More Commands -----" follows the reference's own End line, and check that the total equals 31 plus 15 lines. I'd also test that "/partyhat" still reaches the alias and "/quote" doesn't turn into a quit. Another test should cover channel-only commands used outside a channel, which should only get a notice.